The IP dial chat is built by plain text substitution. "$identity", "$password", "$dialno" and "$localip" are replaced in the whole script string, and only afterwards is the result cut into expect/send pairs. A number taken from the Dial Override or from the connection table therefore goes to the device unchecked, even when it is not a dialable number. It can also disturb how the script splits into pairs. We want the dial chat split first and the words replaced inside each pair. When the number cannot be dialled, the dial should refuse with a message that says where the number came from, and it should do so before the device is contacted.

Today `GetIpDialSettings` reads "ipdialchat" straight into the caller's wxString and runs `Replace` for each "$" word. For "$localip" it calls `LocalIpAddress()` only when the word is present. The dialler later hands that string to `RunScript`, and the parser in the IP dial base cuts it into pairs there. Because substitution happens before splitting, whatever the user typed as a number or password becomes part of the script text. The number is never checked.

I'll have `GetIpDialSettings` return a structured `DialChat` in place of the string. To build it, I read the raw script and fill a `ChatWords` with identity, password, number and a lazy `localIp` callback, so the address is only looked up when needed. I also give it a human-readable `numberSource`: either "the Dial Override of the Connection settings" or the connection table entry by name. `MakeDialChat` cuts the script into pairs and substitutes inside them. When the number is not dialable it records a refusal rather than failing silently. I keep the result in `GetIpDialSettings` as a plain true/false for whether there is an address. Callers that only want the address or port, like `HasIpDial`, the router page and the settings page defaults, just change their local variable type. A refused chat must not stop `HasIpDial` from returning true.

Elsewhere, `Open` has to skip `StartDeviceConnect` when the chat carries a refusal. `Dial` then aborts with that refusal, and `RunScript` takes `pairs`. The ZIB authenticate path and the settings page check the override number the same way. Tests should pin down several things. A script containing spaces in substituted values still splits into the same pairs. Each word is replaced inside its pair. "$localip" is resolved only when it is used. A bad number gives a refusal naming the correct source.